Saving the device's memory image to a file and restoring it from one both take several seconds. They are built from many short waits on the serial link, and the main window can go a long stretch without handling events, so it may stop repainting and look frozen. The window should handle events, such as its own paint, at least every 25 ms of the operation's time for the whole save and restore. Clicks, closing and timers should still stay held off. Both operations must still finish and report success as they do now.

An earlier test in this file already checks that one wait repaints the window but takes no click, close or timer, and starts no second operation. That covers a single long wait. A memory image save or restore is different: it is hundreds of writes and reads, each with a short wait for the device's answer. I suspect each short wait ends before it ever reaches the point where it handles events. Or it handles them on a per-wait schedule that restarts with every call. Either way the window can go far longer than 25 ms without a repaint while the whole operation takes seconds. I still need to look at the wait routine to confirm which it is.

The fix I favour is to remember, across waits, the virtual-clock moment events were last handled. Any wait that finds 25 ms or more gone since then handles them again, in the same restricted way as now, so input stays blocked. The obvious alternative is to handle events on every wait. With thousands of byte-level exchanges that adds needless work on the real link. It also ties the repaint rate to the number of waits instead of to elapsed time. A real-time timer would not work either, because the tests run on a VirtualClock and all timing has to be measured on that clock.

To check this I need a way to see each moment the program handles events without depending on real painting. A small QObject can post itself a QEvent::User. When it handles that event, it records the clock's NowUs and posts the next one. Each chance the program takes to handle events then leaves exactly one timestamp, the way a repaint would. The watcher holds a reference to the clock. The window owns the clock, so the test keeps a reference taken before handing the clock over.

The test opens the window on a simulated COM1 and waits for the startup "O programie..." box. It then sets ServiceAccess so the service menu items work. A dialog hook answers the input dialog with "obraz" and points the file dialog at obraz.eep in a temp dir. It records any message box's text and closes the box. For each of the two actions, Zapisobrazurej1 and Wczytanieobrazurej1, I trigger it and bracket it with clock readings. I assert that it took at least 1.9 s and 5 s respectively, so the check really spans many waits. Then I take the watcher's timestamps strictly inside the bracket, add start and end, and require that no gap between neighbours exceeds 25,000 µs.

Counting start and end as moments matters. Without them, a long silence right at the start or the end of an operation would go unnoticed. A fresh watcher for each action keeps timestamps from the save out of the restore's measurements.

Finally, the test must show that both operations still succeed, not just that they stay responsive. It expects exactly two messages: the save's "Zapisano poprawnie obraz pamięci do pliku:\nobraz", and the restore's "Wczytano poprawnie konfigurację z pliku:\n" followed by the full path of obraz.eep. The test needs QFileDialog, QInputDialog and <algorithm> for std::max.